Every service client connects to the MQTT client's single received signal, so each incoming message reaches every client and each one turns the topic into a QString before finding out whether the message is even its own. With many clients on one connection, most of that conversion is wasted work. Clients should skip messages outside their topics without that conversion, and what they handle should not change.

Today each client (Clock, RFID, Dispenser, Board and the rest) wires MqttClient::received to a lambda that calls QString::fromUtf8 on the topic and hands it to its onMqttReceived. That slot calls the dispatcher's dispatch(), which is where the base check happens: the topic must contain the base or be one of the absolute topics. So the filter comes only after the allocation. My plan is to give ServiceDispatcher the same test on raw bytes, as accepts(const QByteArray &). It keeps a UTF-8 copy of the base and of each absolute topic, and a templated forward() makes the connection and converts only when accepts() passes. The filter stays with the dispatcher and is not repeated in every client, and the header then includes MqttClient.h.

The byte test has to match dispatch() exactly: a substring match on the base and an exact match on the absolute topics. LTXGTerminal handles CardRemovedTopic in its own code and has no handler for it, so the new filter would drop it. An acceptTopic() lets it register that topic, and addAbsoluteHandler goes through acceptTopic too, so the two topic lists stay in step. GUIManager does not use this dispatcher, so it gets its own base check on the bytes. A test should show that accepts() agrees with dispatch() on topics under the base, on absolute topics and on unrelated topics, and that a terminal still gets card-removed messages.